The library's write connection accepts a statement that changes the library from any thread that reaches it through `Db::with`. All writes are meant to go through the writer queue, one at a time and in order, but nothing holds a stray write to that rule. I want the write connection to refuse writes that come from outside the queue and leave the file unchanged. Reads, transactions, connection settings and temporary tables must stay open to every thread. The database tests that write rows directly must then do so from inside the queue, so they keep passing and keep testing the same things.

Today the database tests call `with` on the `Db` straight from the test thread whenever they need rows in place. That covers the `insert_face` helper, the `UPDATE font SET starred = 1, active = 1` in the reopen test, the renaming and deleting transaction in the release test, the tag inserts in the transaction and query-helper tests, and the font inserts in the `PathIsActiveAgreesWithTheActivePaths` test. They work only because the connection does not care which thread calls it. Once it refuses writes from outside the queue, every one of these would fail at its first write, and most would fail with a confusing refusal message rather than the assertion the test is about.

The tests already have a way to run work in the queue. `gbtest::in_queue` is used here for `delete_folder`. So I will wrap each writing `with` call in `in_queue` and return its result, rather than adding an exemption for tests or a back door on the connection. An exemption would weaken the very check I am adding. Wrapping the helper `insert_face` once covers all its callers, including the FolderRegistry case that inserts through a second connection. The folder rename done through that other connection needs its own wrapper.

For the body-style tests I will wrap the whole lambda rather than only the writing statements. In `ErrorsAndCheckedColumns` most calls are reads. `execute_sql(c, "DELETE FROM tag WHERE id = ?1", 1)` is still a write statement, though, even though it deletes nothing. Splitting reads from writes statement by statement would be fragile and would hurt readability. Pure reads that follow, such as `active_paths()`, stay on the test thread, and that also shows reads remain open outside the queue.

The lambdas return a mix of things: void, a row id, a `db::Result<void>`, the result of `execute`. So `in_queue` has to pass through whatever `with` returns, void included. The lambdas also use `ASSERT_*`, which returns early from the lambda. That is fine as long as the failure is still recorded when the body runs on the queue's thread. The writer tests suggest results and faults reach the caller, but I should confirm that gtest failures raised inside the queue mark the test as failed.

The release test needs the most care. `release_elsewhere()` now runs inside the queue, in the middle of a transaction. I need to check that it does not itself post to or wait on the queue, because that could deadlock or reorder. The writer tests say a `run` from inside the queue runs at once, which is reassuring, but I should still look at what it calls. The map-count expectations after the write should not change, since the same connection does the same work.

What pins the new rule down is a test that tries each kind of write from outside the queue and checks both the refusal and an unchanged file. The kinds are inserts, updates, deletes, schema changes and `user_version`, each through a prepared statement, a batch and the raw handle. The same test checks that each passes from inside the queue. The tests in this file then act as the counterpart: unchanged behaviour for writes that do go through the queue.